The dynamic data window has three problems. Its menu items carry generic object names such as MIView and MIAutoUpdate, which other windows could also use, so lookups by name are ambiguous. When the layout file is missing, the window should show a "File not found:" warning once without blocking, and rebuilding the view again while that warning is open must not stack a second box. Choosing "View" with a file of another version and pressing Cancel should leave the window exactly as it was: same panel text, same rows, and no new data request.

At present the tests find the window's actions by generic names ("MIAutoUpdate", "MIView"). In `viewOtherVersion`, after Cancel on the "The new format is not compatible" question, the test expects panel 0 to read "Loaded from file". So the test accepts a Cancel that still changes what the window shows. That contradicts what Cancel should mean: the new file name is remembered for the next reading, but the current view stays as it is. I want the test to record panel 0 and the row count of `ElementDynList()` before triggering View. After Cancel it should check that both are unchanged and that the count of `DTPMCommonDynRequest` on the simulator has not grown. The next Request then still reads "Version 1".

The menu's object names are being given a Dyn prefix (MIDynView, MIDynAutoUpdate, MIDynDataMenu and so on). The tests must follow, because `Item(...)` looks them up by name. This probably keeps the window's actions distinct from same-named items elsewhere in the host. The help item no longer sets its own F1 shortcut. It relies on the base form's help key and shows "\tF1" in its text. Any other test that depends on the help item's shortcut still needs a look.

For the missing layout, I point the engine's message file at a name that does not exist in the test directory and press Q twice. The panel should fall back to "Version 0". Among children named "DynDataWarningBox", exactly one should be visible, and its text should start with "File not found:". Counting only visible boxes matters, because an earlier hidden instance must not inflate or mask the count. Pressing Q a second time while that box is open is what proves there is no second box and that the box does not block the event loop, since a modal box would stall the second key press.

The test then dismisses the box with button 1, restores the original layout name, presses Q again and expects "Version 2", followed by `WaitReady()`. That pins down that the window recovers once the file exists again. Restoring the file name before the test ends also keeps the later tests, which share the window, independent of this one.